Several crash and durability tests each define their own global overrides of libc calls such as rename, unlink, fsync, fdatasync and write, using dlsym(RTLD_NEXT). Each test file repeats the same boilerplate, and each keeps its own recording and failure flags as globals that must be reset by hand. The erase-crash test should stop defining these overrides itself. It should observe successful renames, unlinks and syncs through one shared mechanism that records only while it is active. Recording and fault injection in these tests then become consistent and harder to leave switched on by mistake.

In the erase-crash test, file-scope extern "C" definitions of rename, unlink, fsync and fdatasync forward to the real functions, which a real<Fn> template looks up through dlsym(RTLD_NEXT). On success each one calls note(): with the target's file name for rename, the path's file name for unlink, and no name for the two syncs. These symbols sit outside the anonymous namespace, so the namespace has to be closed and reopened around them. The same pattern appears, with small variations, in other tests. One test resolves descriptors through /proc/self/fd, and another fails a rename with EIO to simulate a dead disk. Every copy carries its own g_recording-style flags.

I am moving all of this onto the shared support/interpose.h header. The test supplies a callback that receives an interpose::Event and activates it with an interpose::Scope while EraseAllShowData runs. Activation is then tied to a C++ scope, not to a flag. That matters here because the call sits inside a try block that catches everything, so any exit path from that block ends the recording. I am keeping note() and g_recording as they are so the shape of the recorded moments stays the same. noteCall ignores events that failed, maps Rename to toName(), Unlink to name(), and each sync kind to its bare call name. It also lists Write explicitly and does nothing with it, so the switch stays exhaustive. The dlfcn.h and unistd.h includes are no longer needed in this file.

The other test files need the same treatment, including the failRenameTo hook for injecting faults. The existing crash test is the check that the sequence of moments is unchanged: renames named by their destination, unlinks named by their path, syncs unnamed, and failed calls never noted.